Several appearance and behaviour settings of TExStringGrid are plain public fields today, such as vertical alignment, hint options, filter drop-down, selection rectangle and resizer, fixed-as-buttons and the invalid-entry balloon text. ControlLook() also hands out a look that callers edit in place. So the grid is never told when these change and cannot repaint or react. The grid now needs these settings changed only through its own interface. The demo program must keep building and must keep behaving as before under each of its command-line modes.

The demo drives the grid much as a user would. showObjects sets VAlignment on each pass of a loop before adding a check box, then sets it back to vtaTop. main sets InvalidEntryTitle and InvalidEntryText, FilterDropDownAuto, HintShowCells, HintShowSizing and FixedAsButtons by plain assignment. It sets both selection flags in one chained assignment, SelectionResizer = SelectionRectangle = true. Three places write straight into the struct that grid.ControlLook() returns: SpinButtonsAlwaysVisible, DropDownAlwaysVisible, FixedDropDownButton and FlatButton. None of these writes goes through the grid, which is why the grid cannot respond to them.

The grid is being moved to accessor pairs. The other files already use setHintShowCells, setHintShowSizing, setFilterDropDownAuto, setActiveCellColor and setControlLook, and read ActiveCellColor() as a getter. ControlLook() probably no longer gives out a reference that can be changed, since the tests now copy it, edit the copy and hand it back. The demo has to follow the same pattern or it will not compile. For the scalar fields the fix is direct: each assignment becomes a call to the matching setter. In the VAlignment loop that matters, because each check box is added right after the alignment changes, and the grid should now see each change.

For the control look, I considered adding setters for single members. I am following what the tests already do instead: take a TGridControlLook by value, change the fields I need, and pass it back through setControlLook. That keeps one entry point that notifies the grid. The catch is that the whole struct is written back, so the copy has to be taken from the grid's current look, not built fresh, or other members would be reset. Order matters in the --office2007 branch. The copy must come after SetStyle(gsOffice2007Luna), which probably fills in look colours, so that FixedDropDownButton is added on top of the styled look. The FlatButton block at the end of main likewise copies after any earlier branch has run, so FixedDropDownButton survives it. In showEditors the two always-visible flags go into one copy and one write-back.

Naming needs care. The --office2007 branch declares a local look inside its own block. The later one near the end of main sits after that block closes, so the two should not clash, but I need to confirm that nothing else named look is already in scope at main's top level.

Splitting the chained selection assignment raises an ordering question. The old chain set SelectionRectangle first and then SelectionResizer from its value. I keep that order, calling setSelectionRectangle(true) before setSelectionResizer(true), in case the resizer depends on the rectangle being on. The invalid-entry balloon is set up before OnCellValidate as before, so the balloon text is in place before any check can fail.

Beyond compiling, a test should show that setting these through the grid still works. The changed hover tests cover the drop-down button drawing and popping its menu after a setControlLook round trip, and cell and sizing hints after the new setters. I would also check by hand that each demo mode still looks the same: flat buttons, headers pressed in like buttons, check box alignment, and the address balloon.